The gain journal does not record which process wrote it. A second start of the program, or anything else that finds the journal, cannot tell whether the writer is still running. It may treat a live instance's journal as stale and undo gains that are still in use. The journal should name the process that owns it, and there should be a way to check whether that owner is still alive.

Today a journal holds a header, the daemon cookie, key lines and node lines. Nothing in it ties the file to a process, so a reader can only assume that whoever wrote it is gone. A pid alone is not enough, because pids get reused. I want to record the pid together with the process start time from /proc/<pid>/stat (clock ticks after boot), since that pair names one process for its whole life. This becomes an optional owner line right after the header. I want `GainJournal::write` to stamp the current process on every write, so the owner is always the last writer. The parser should reject an owner line unless it has both fields and a positive pid, and it should report this as a problem like any other damaged record.

For the liveness check, I read /proc/<pid>/stat. If the file cannot be read, does not parse, or reports a different start time, the owner is gone. A process killed with -9 sits as a zombie until its parent reaps it, so I also read the state character after the last ')' and treat Z, X or x as not running. I look for the last ')' because the command name can itself contain parentheses. Tests should check several things. A journal written by this process names it and counts as running. Bumping the start time, using an absent pid, or using pid 1 with a made-up start time all count as not running. An unreaped forked child counts as not running. The damaged-journal cases should cover an owner line with no start time and an owner line with pid 0.